Once it has read its command line, the program needs only a handful of system services: reading and writing its standard streams, waiting on them, inspecting and seeking its input, sizing its output pipe, mapping memory and exiting. Today it keeps full access to the system for the whole run. A fault in the input-reading code could therefore open files or sockets, start programs or make memory executable. On x86-64 Linux, the program should limit itself to that short list after argument parsing, in the way OpenBSD's pledge("stdio") does, and stop at any other request. A normal run, including one stopped and resumed mid-wait, must not change.

Right now `main` calls `parse_arguments`, then `choose_build`, then enlarges the output pipe and runs. From that point on, everything the process does is read, write, poll, fstat, lseek, mmap for the larger output buffer, madvise, fcntl for the pipe size, and exit. The last of those calls comes only after the code that parses untrusted input. The plan is to install a seccomp filter in `main` straight after `parse_arguments`. It allows only those calls and returns SECCOMP_RET_KILL_PROCESS for anything else. I use seccomp because it is the Linux mechanism that matches pledge, and it needs no outside library.

The list has to cover every form a C library might use for each call. fstat may come out as newfstatat or statx, poll as ppoll, and read and write may have vector forms. The kernel also needs restart_syscall and rt_sigreturn to resume a poll interrupted by a signal such as SIGSTOP. Two calls need argument checks. mmap is refused when prot has PROT_EXEC set. fcntl is allowed only with F_GETPIPE_SZ or F_SETPIPE_SZ. Both arguments fit in an int, so loading the low 32 bits of the argument is enough on little-endian x86-64. I'll add a static_assert to record that assumption. The filter first checks that arch is AUDIT_ARCH_X86_64 and that the __X32_SYSCALL_BIT is clear. Otherwise i386 or x32 call numbers could slip through under different meanings.

For the filter's shape, a flat chain of comparisons would be the obvious choice. The kernel evaluates a new filter against every call number when it installs it, though, so I'll build a search tree instead. It is sorted by number, with JGE splits at the midpoint and leaves of a few calls each. The comment in the code records that leaves of 3 or 4 made the shortest install. I'll build it all in constexpr with `constinit`, so no work happens at run time and a bad jump fails the build. Classic BPF jump offsets are 8 bits, so the builder throws during constant evaluation if any offset exceeds 255. Every jump goes forward, which classic BPF requires.

Some edge cases need care. Under qemu-user, or on a kernel without seccomp filters, the prctl call fails. The run should then continue without confinement and without a message, so I won't check the second prctl's result. PR_SET_NO_NEW_PRIVS has to succeed first. On other platforms `confine` does nothing. The unit tests and the fuzzing harness include this source file and run it in their own process, so confining them would kill them. `confine` is therefore called only when the program's own build defines PROGRAM_CONFINE, and the build files still need a look to add that define to the program target alone.

For tests, I'll write a small interpreter for exactly the instructions the filter uses. It runs over every call number below 1024, for both x86-64 and i386 arch values, with and without the x32 bit, and with argument pairs that cover PROT_EXEC and the fcntl commands. One pair sets the high half of fcntl's argument, because the kernel takes the command as an int. The test asserts that the filter allows exactly the listed calls. Death tests in child processes will check that real calls are allowed or killed. Each child must end with _exit(0), because gtest's abort would trip the filter.

One more end-to-end test should stop the program while it waits in poll, continue it, and expect the same output. That covers restart_syscall. It needs a `before_input` hook in the test runner's `run_options`, plus a helper that reads /proc/PID/syscall until the child is blocked in poll or ppoll.